If drawing a line between two symbols fails because no uid is free, the failure has to be clean. The refused line must leave no half-made links on either symbol. The source's object code must keep its unlinked value, and the exit connector must stay free so that the user can try again once uids are available.

In the ChartStore tests, connecting a Start's Next exit to an End's In entry normally creates a line object. It links both ends both ways and writes the target's slot into code[7] of the source's object code. Nothing pins down what happens when the uid pool is exhausted. I want a test that drains the pool by calling uids.Next() until it returns 0. The test then expects Connect to return 0 and the object count to stay at 2. Both the Next and In connector link lists must be empty, and code[7] must still read 0xFE. Finally, hit-testing at (288, 168) in chart 0 must still report bits 8, meaning the exit can start a line.

The risk is ordering. If linking or writing the code happens before the uid is taken, a failed allocation leaves stale state behind. The store should probably check for the uid first, or roll back, and the connect path still needs a look for that. Checking the hit test, not only the link lists, also covers any "in use" flag that the connector might keep.